Special-value meanings and band kinds in the catalog are bare integers. A reader has to know that 2 means "invalid data", and a typo in a table or a comparison compiles without complaint. These meanings should be named and type-checked everywhere they are written or compared. The JSON output must keep emitting the same numbers.

Right now catalog::SpecialValue::meaning and catalog::Band::kind hold plain numbers. This test fixture writes kNoAction as meanings 1 and 2, and kBands as kinds 0 and 1. Builder::set_invalid_named finds the invalid-data special by checking `special.meaning != 2`. Nothing ties those literals to what they mean. I want scoped enums in the schema: SpecialMeaning with AcceptWithoutAction and InvalidData, and BandKind with NoEffect and IgnoreMessage. Scoped enums rather than named constants, because they stop callers from quietly passing any integer.

Scoped enums don't convert to integers implicitly, so every consumer has to change. The JSON writer's calls to out.natural need std::to_underlying, which brings in <utility>. Relation kinds go through the same wrapping, so they are probably becoming an enum too. The enumerator values have to keep their current numbers, 1 and 2 for meanings and 0 and 1 for kinds, so that existing JSON output does not change. In this fixture I swap the literals for enumerators. A test should pin down that the serialized meaning and kind values are still those numbers, and that set_invalid_named still picks raw 9.